HUD-styled windows can't use segmented controls with the HUD look. Loading such a control through the class registry fails or falls back to the default appearance, so the segments look out of place next to other HUD widgets. The HUD segmented cell should be available through the registry like the other HUD cells.

Right now registerHudClasses registers the HUD cell and view classes with the registry: among others HUDTextView, HUDScrollView and HUDButtonCell. There is no segmented counterpart. So anything that builds UI by looking up a class through the registry, probably by name from a layout or archive, can't resolve a HUD segmented cell. I'm adding a HUDSegmentedCell class under kestrune/chrome/hud alongside the others and registering it here. Then it resolves exactly the way HUDButtonCell does.

I'm keeping to the existing pattern of one templated registerClass call per class and one header include. A special-case lookup or a subclass hook elsewhere would break the uniformity this function gives. The new header and its implementation need to exist and be added to the build. A test should check that after registerHudClasses runs, the registry resolves HUDSegmentedCell. It should also check that the classes registered earlier still resolve.